The solar calculator's accuracy test compares our sunrise and sunset times against reference times given only to the minute. The tolerance is a loose two and a half minutes, so real drift could slip past. All the cases are solstices or equinoxes in a few cities, with no southern-hemisphere December case and no equatorial September case. I want the test to check against reference times given to the second, from a source whose method is documented. It should cover a wider spread of places and seasons and use a tolerance tight enough to catch a regression of about a minute.

Today the reference test in this file takes sunrise and sunset as "HH:MM" strings. minutesOff parses only hours and minutes and builds the local instant with local(zone, y, m, d, h, mi). Each computed time may be up to 2.5 minutes off. The comment says the approximate method runs up to two minutes late at these latitudes. It gives London sunrise 04:44:19 against 04:43 as one example. With references rounded to the minute, part of that gap is rounding and part is the method itself, and I can't tell them apart. So the tolerance has to be loose enough to cover both.

I'll switch the reference to NOAA's solar calculator, which implements the equations of its published spreadsheet after Meeus, and take times to the second. Against those, our method runs late by a steady 65 to 90 seconds, and most of that comes from the 0.0009-day constant in its mean solar noon. Because the offset is steady, 105 seconds (1.75 minutes) bounds it with a little margin. That is tighter than the current 2.5 and still far inside a 30-minute fade. I considered subtracting a fixed bias and asserting a near-zero residual, but that would build a quirk of the method into the test. A symmetric bound with the spread written in the comment is easier to read.

minutesOff needs to accept "HH:MM:SS". I'll parse with "%d:%d:%d" and default seconds to zero. Then an "HH:MM" string still parses, because sscanf just stops after the minutes. The parsed seconds go into local as a seventh argument. local lives in the test-time helper, and I still need to check that it takes seconds, or add an overload. The other test in this file, which checks the method against its own figures to the minute, also calls minutesOff. It passes "HH:MM" strings and should behave as before.

For the cases, I'll keep London, New York, Tokyo, Sydney and Singapore but restate them to the second. I'll add Buenos Aires at the December solstice, so the southern hemisphere is tested in its own summer with a western longitude. I'll also add Nairobi at the September equinox, so we have an equatorial case at the other equinox with an African zone. I'll rename Singapore's case to say "March equinox" so the two equinoxes read apart. The test name becomes AgreesWithReferenceTimesWithinTwoMinutes, since "published" no longer describes where the times come from.

On edge cases, each case should still assert Kind::normal before reading sunrise and sunset. None of these places is near polar day or night. The tolerance is an absolute value, so a sign flip in the bias, with us suddenly running early, still passes if it's small. The comment should state that the bias is late, so anyone reading a failure knows what to expect.

Alongside this, other tests in the suite get stricter too. The schedule engine tests gain a case where a solar offset carries a step across midnight, and the clock-change cases now record real minutes after local midnight. Those are separate concerns. This test should pin down only that every case's sunrise and sunset land within 105 seconds of NOAA's to-the-second figures.